The data transition log window can open partly off the screen, especially when it is larger than the screen. The first time it is shown, it should appear fully inside the screen the main window is on, so its title bar and borders stay reachable.

Today ShowLogList just shows, raises and activates the logs window wherever it already sits and at whatever size it has, so a large window can spill off the edges. The fix belongs in the main window: the first time the logs open, it places them on the main window's screen, at the lower right of the available geometry. The size is shrunk to fit, with some room left for the frame the window manager adds. After that first placement, I leave the window wherever the user moves it. I won't clamp on every show, because that would fight the user. If the main window has no screen, the logs show at their current place.

The test needs to pin the worst case. I resize the logs to 4000 by 3000, which is bigger than any screen. Then I click btnShowLogList and require the screen's available geometry to contain the frameGeometry, not only the client geometry, so the title bar counts. The failure message prints the position and size, to make a miss readable.